The NNTP client's socket can only do TLS from the first byte (implicit TLS) and always sends and receives plain bytes. Servers that offer STARTTLS on the normal port cannot be used with TLS. Servers that offer COMPRESS DEFLATE cannot be used with compression either, which matters on slow links when fetching large overviews and articles. The socket should be able to turn an open plain connection into TLS in place, with the same certificate checks as implicit TLS. It should also be able to add a deflate layer in both directions, and report the transport byte counts so the effect can be seen.

Today the socket's TLS only comes from Connect: when SSLEnabled_ is set, StartTLS runs right after ConnectTcp, and the host name goes to it directly without being kept. SendString writes the caller's bytes straight to SSL_write or send. Fill does one SSL_read or recv and appends whatever comes back to RecvBuf_. There is no point where a layer can sit between the line reader and the transport, and nothing remembers the host once Connect returns. So a later STARTTLS has nothing to check the certificate against.

For the upgrade I keep the host in a member during Connect and add a method that runs the existing StartTLS on the live descriptor. Reusing StartTLS means SNI and verification stay exactly the same as for implicit TLS, which is simpler than setting up a second handshake path. Two orders have to be refused. The first is TLS inside compression, since the deflate layer would then sit under TLS. The second is unread bytes already in RecvBuf_ past RecvPos_ when the upgrade starts: those arrived in the clear but would be read later as if they came through TLS. Both end the connection. On a failed handshake I copy LastError_ and LastErrorText_ before Release, then set the error again, so the caller still sees why it failed.

For compression I split the I/O into a transport layer and a layer above it. Fill's read branch moves into ReadTransport, which returns a count, 0 with waitFor set, or -1 with the error set. SendString's body becomes SendTransport. SendString then deflates with Z_SYNC_FLUSH when a stream is active, so every command leaves at once and is complete. Fill passes what it reads through Inflate. The zlib state lives in a small struct held by unique_ptr so the header needs no zlib include; its destructor ends only the streams that actually initialised. Raw deflate with window bits -15 is what the server side expects. Reset of Zip_ happens in Release and at Connect, and the counters are cleared at Connect, so a reused socket never inherits an old stream.

Several edge cases need care. Bytes the server sent after the reply that agreed to compression are already compressed, so StartCompression must inflate whatever is left in RecvBuf_ instead of keeping it as text. A transport read can inflate to nothing when it holds only part of a block; Fill must not return true then, or the line reader would loop on no new data, so it reads again. Inflate loops while input remains or the output buffer filled, and stops on Z_BUF_ERROR because that means no progress. Z_STREAM_END counts as an error, because the server should never end its stream. Any other code is reported as damaged data, with zlib's message when it gives one.

The transport counters are taken below compression and above TLS, so comparing them with the line traffic shows the ratio. Elsewhere the session has to call the upgrade after a 382 reply. It should also refuse to log in while TLS is asked for but not active, and read capabilities again afterwards. That code still needs a look when I wire it up.

Tests should use the fake server's TLS and deflate steps. They should check a STARTTLS upgrade followed by normal commands, and that data sent ahead of the handshake gives ErrProtocol with the connection released. They should check that compressed bytes arriving in the same read as the agreeing reply are decoded, and that a reply larger than one 65536-byte output buffer comes through whole. Damaged input should give ErrCompress, and the counters should be smaller than the text carried when compressing.